`tnvctl notify show` today insists on `--type N` and prints one notification. There is no way to see everything that is stored without guessing types first. Its creation and show-at times come out as raw epoch seconds, which people cannot read at a glance. `notify delete` prints nothing, so a caller cannot tell whether anything actually went.

I want `notify show` without `--type` to list every stored notification, in text or JSON, with readable ISO 8601 times. `--type N` should still give one notification and still exit 1 when there is none. `notify delete` should report how many notifications it removed. The help should carry examples and the JSON shapes.

Today `showNotification` calls `intOption` with the required flag set, so a missing `--type` ends with `ExitUsage`. It then loads the notification with `YNotificationEntry::loadByType` and hands a field list straight to `printRecord`. `creationTime` and `showAt` go out as the integers the entry holds. `deleteNotifications` calls either `deleteAllByNodeId` or `deleteByType` and returns `ExitOk` silently. The file also has its own `onDatabase` template that turns a `YException` into a printed error and `ExitError`. Other subcommands want the same wrapper, so I move it out to the shared subcommand header. I still need to check that it lands there with the same behaviour.

For showing everything, the code suggests a ready path: it already loads a notification per type. Rather than adding a new loader, I ask the table for its distinct types (`SELECT DISTINCT TYPE FROM TNV_NOTIFICATIONS ORDER BY TYPE`) and run `loadByType` for each. This keeps the entry's own reading and decoding in one place, and the order is stable because it is ascending by type. A catch is that `loadByType` probably yields one entry per type. If several nodes hold the same type, the listing would show one of them; I should check that before calling it "every" notification. A failing query throws a `YException`, which the shared wrapper reports.

`--type` becomes optional. When it is set, it is still parsed and validated, and an empty result still prints "no notification of type N" with `ExitNegative`. Without it, an empty table is not an error: the text output is empty and the JSON is an empty array, with `ExitOk`. The field list moves into one helper used by both outputs so they cannot drift apart. Times are converted to UTC ISO 8601 strings, and zero or negative seconds become a null value rather than 1970. In JSON, I always wrap the result as `{"notifications": [...]}`, even for a single type, so scripts see one shape. In text, records are separated by a blank line.

For delete, the removal calls return no count, so I count the rows of `TNV_NOTIFICATIONS` before and after and report the difference. I need to check that `countRows` is available from the shared helpers. The count is only exact if nothing else writes to the table at the same time; with a daemon running it can be off, which I accept for a diagnostic tool. The text reads "deleted N notification" or "notifications" depending on N, and JSON gives `{"deleted": N}`.

Each command entry in `notifyCommand` also gains example invocations and a JSON shape string. The other fields are filled in positionally, so I have to match the extended `Command` layout exactly. The synopsis for show becomes `notify show [--type N] [--json]`, and the delete description mentions the count.

Tests should pin down several things:
- `notify show` on an empty database exits 0 with an empty list.
- `--type` for a missing type exits 1 with its message.
- Several stored types come back in ascending order in both formats.
- The times are ISO 8601 in UTC, and a zero time becomes null in JSON.
- `--json` without `--type` yields the `notifications` array.
- `notify delete --type`, and `--all`, reports the correct count, including 0 and the singular form for 1.